The documents window can build the regime card but has no way to produce a technical report. Such a report needs the card's load steps as the tuning assistant finds them, with each step's set-point band and each point tied to the regime it came from. Today those steps are computed inside card-column selection and then thrown away.

Right now ChooseCardColumns, in the report model's implementation, builds a TunePoint for each calculated regime, passes the points to tuning::FindSteps, and uses the result only to fill the CardStep list. The steps themselves, with their O2 band and set point, are then discarded. A technical report that describes tuning per load step would need them again. Rebuilding the points in a second place would duplicate that loop and could drift from the card. So I'm moving the point building into a public CardTuneSteps(model, state, settings, limits) declared in the header, and having ChooseCardColumns call it and keep the result in a new ReportModel::tuneSteps field.

Each point's number remains its column in model.regimes, so a caller can map a step back to a regime. I'm also filling in p.title now that the steps will be shown outside the card. Regimes that aren't calculated stay skipped. The header needs tuning/tuning.h for TuneStep. A test should check that tuneSteps agrees with the CardStep list, and that the point numbers index calculated regimes.